When the database file can't be used (it is damaged, not a database at all, locked by another program, on a full or read-only disk), the operator sees only SQLite's raw English text, sometimes with the SQL statement attached. The operator reads Portuguese. Database errors should say in Portuguese what went wrong and which file it was. The engine's original words should still follow as a technical detail, so whoever fixes the problem has them.

Today `Database::open`, `createFile` and `exec` all throw `DbError` built straight from `lastError().text()`. In `exec` the statement is appended in brackets. The message the operator gets is therefore the engine's English, with no mention of the file. I want one place that turns a `QSqlError` into a `DbError`. It will read the native code, masked with `& 0xff` so extended codes fall back to their primary code. Codes 26, 11, 14, 13, 8, 5/6 and 19 each get their own Portuguese lead naming the file. Anything else gets a generic lead.

`DbError` gains a constructor that takes a lead and a detail. It composes "lead\n\n(Detalhe técnico: detail)" as its message and keeps the detail separately. `detail()` returns the stored detail, or the whole message when none was given. A caller that writes its own sentence can then show only the cause and avoid stacking two leads. I declare the conversion function in this header with `QSqlError` forward-declared, so the header does not need `QSqlError`'s own definition. The statement stays optional and goes into the detail, not the lead.

The statement-runner class in this header also needs to remember its file in a new `m_file`, so its failures can name it. Separately, a copy step that feeds a later feature needs per-table row filters read from one snapshot of the source. I add a `TableCopy` overload of `copyTables` next to the existing one, where `where` is program-written text only. A test should write a junk `bingo.db`, connect to it, and check two things: that the notice contains the Portuguese "não é um banco de dados válido." lead, and that the English "not a database" appears only after "(Detalhe técnico: ".